Today the update command drives one reader per invocation. Someone with a bench of readers on USB HID, serial ports or TCP has to run the tool again and again and then read each result by hand. I want a single update invocation to take several readers, named one by one or all the local ones found, and optionally to cap how many update at once. Each reader needs its own log file so the outputs don't mix. The exit status should still be meaningful: success only when every reader succeeded, and "not found" only when that was the sole kind of failure.

At present PrintUsage documents update as taking --all or module names and a single reader. That reader is chosen by --interface and --port. The log is one ORV_Bootload_log.txt in the program folder, falling back to the XDG state folder. The exit codes are 0, 1, 2 and 3, with 3 meaning no reader was found within --timeout. The help text has to grow to cover the multi-reader mode the options parser is gaining: --reader SPEC (repeatable), --readers all, --parallel N and --one-reader SPEC. The parser tests fix their wording and limits. tcp needs HOST:PORT, tls needs a port, and hid needs a LOCATION. --reader needs --yes. --parallel applies only with --reader, and its number starts at 1. The new options cannot be combined with --interface or --port.

Each reader runs in a run of its own instead of threading several readers through one run. That keeps a single-reader run unchanged, and --one-reader is how that single run gets pointed at one reader. The help should describe it only as "the single run, for that reader only". For HID the SPEC uses the USB location, which the HID enumeration now reports. Since the help refers users to what 'ports' shows, 'ports' probably needs to print that location, and I still need to check that.

Per-reader logs need a file name built from the SPEC. Characters other than letters, digits, '.' and '-' become '_'. So serial:/dev/a:b and serial:/dev/a_b would collide, which is why two readers whose log names collide are rejected as a usage error, and the help should state the sanitising rule exactly. The aggregate exit status is 0 when every run succeeded, 3 when the only failures are readers never found, and 1 otherwise. I keep the line about 2 for usage errors as it is.